The window code still reaches straight into the program's own modules to close the program, show the instrument list, or refresh every window. That tie blocks moving the windows into their own layer and reusing them apart from the full program. Windows should call up to the program without including its modules.

Today the callback-table file pulls in app headers such as PendingPanels alongside the display and panel headers, and the windows reach the program's actions, ToutFermer, AffichePanelCom and MajPanel, by including its modules directly. The windows are moving under a windows/ tree with their own common headers, and a window must not depend on app code. So the program has to hand those three actions down at start instead. I'll fill a small struct of function pointers, obtained through Hooks(), from the one file that already wires the full program together, which is this callback-table file. I install the hooks first inside RegisterAllCallbacks, so they are set before any callback can fire.

A hook left empty must do nothing, so a window used outside the full program stays quiet rather than crashing. closeProgram takes the wifiOff int, matching ToutFermer's signature. The includes of headers that moved, here and in the windows, have to follow them to the new windows/, core/ and link/ paths. A test should close the connected main window, answer the warning, and check that the program resets, releases the session, saves and exits through the hook.